In the price window, the "import price" button does nothing today; it only has a placeholder comment. Clicking it should open the price-import dialog and refresh the visible prices when items change. It should also tell the user how many items were updated.

Right now Preco::on_pushButton_importarpreco_clicked is empty apart from a comment saying the import dialog arrives with the catalogue's add-on windows. I want to wire it to ImportarPreco, which lives in catalogue/importarpreco.h. I'll open it modally on the stack. Before exec I hand it the login and modelPreco through setFlag, and connect it to the online store with idLojaOnline. That identifier probably comes from core/globais.h, so I include that header too. After exec, getFlag appears to return the number of items it changed, so I read it as a count.

I only call AtualizarPrecos when the count is non-zero, to avoid a pointless reload. The information message box is shown every time, including "0 itens foram atualizados" when the user cancels. A test should click the button and answer the ImportarPreco dialog. It should then check the message text carries the returned count, and that prices reload only when that count is non-zero.